Loading a large store file currently reads the whole file into one buffer before it is split into pieces and parsed on several threads. A big file therefore costs memory equal to its full size, and the fairly large pieces let each parser spill out of its processor's cache. I want large array files loaded a segment at a time, in smaller pieces, so that memory stays bounded and parsing stays cache-friendly. Small files, malformed files, missing files, unreadable files and FIFOs in a file's place must behave as they do today.

Today `ReadBuffer::read` does everything in one call. It opens the path with `O_NONBLOCK` so that a FIFO cannot hang the load, and it maps ENOENT and ENOTDIR to absent. It rejects anything that is not a regular file, reserves the whole `st_size`, reads until that size or EOF, closes the descriptor and zeroes simdjson's padding. `Store::readFile` wraps this. `readRecords` then splits the full buffer into 1 MiB pieces, or parses it as one document when splitting fails.

Reading a segment at a time needs the descriptor to outlive a single read. So I am splitting the file from the buffer. A new `InputFile` owns the fd and closes it in its destructor. Its `open` keeps the old open, fstat and regular-file logic and records the size. Its `read` retries on EINTR and reports other errors through `error()`. Its `rewind` seeks back to the start. `ReadBuffer` gets a public `reserve` so the loader can size it for segments. It also gets `readAll`, which rewinds and reads the whole file for the single-document fallback. That fallback still matters, because its error is the one reported for a broken file.

Reads stop at the size seen at open or at EOF, and the padding after the data is still zeroed. Errors can now appear after a successful open, in the middle of segment reads, so the "kept as it is" logging moves into `keepUnreadable` where every path can reach it. `Store.h` forward-declares `InputFile` and drops `readRecords` along with its `Result` include. Lowering `pieceBytes` to 128 KiB, adding `segmentBytes` and tying `keptBufferBytes` to two segments go in with this.

Tests should check several things. A file several segments long must load the same records as before. A malformed large file must report the whole-document error. Non-regular paths and FIFOs must be kept without hanging, and absent files must be skipped quietly.